The test that sends SIGTERM to Trelvisor while its start-up error box is open, started with --connect and with the simulated receiver sending, repeats the scenario ten times one after another. Each run starts the program, signals it and waits for it to finish before the next one starts. Under sanitized builds that adds up to a long wait. The test should keep checking all ten runs: each exits with status 0, and each leaves Port and BaudRate in its settings file as expected. It should do so in far less wall-clock time, so the suite stays practical to run often.

Today the loop builds a TempDir, writes a Trelvisor.INI naming the simulator's port with BaudRate=fast, and constructs a ProgramProcess with --connect. It then calls Terminate with a 20-second limit and reads the settings file back before moving to the next run. Terminate both signals and waits, so the ten start-ups, ten start-up boxes and ten shutdowns happen strictly in series. The fault being guarded against is a race inside one process, so nothing requires the runs to be serial. Each has its own folder, HOME and TMPDIR.

I'll split the loop in two. The first loop creates every folder and program and sends SIGTERM with ::kill on the program's pid right after it starts. The second loop waits on each program's exit with the same 20-second limit and checks its settings file, with SCOPED_TRACE(run) on the checks. This needs ProgramProcess to expose its pid and a wait that does not itself signal. I still need to check whether those exist or have to be added next to Terminate. The TempDirs and ProgramProcesses have to outlive the first loop, and they are probably not movable, so I'll hold them through unique_ptr in vectors. The settings path then comes from dirs[run]->path().

Sending the signal immediately is what the scenario wants. The program starts with SIGTERM blocked and catches it from the start of main, so the signal stays pending until the box's event loop reads it. Closing has therefore begun before Connect is pressed. I'll update the comment above the test to say the runs go side by side, each signalled the moment it has started.

Ten processes starting at once also means ten copies of the binary. ProgramProcess copies the sanitized build into each folder, which costs tens of megabytes per run, so it should try a hard link first and copy only if linking fails, for example on another file system. Its header comment should then say a link or a copy. The test keeps pinning down the same things: exit status 0 for every run, with standard error shown on failure, Port still equal to the simulator path, and BaudRate rewritten to 4800.